Generating verb forms is slower than it should be, mostly on long entry lists and on words that touch many dictionary sections. Each section searched converts the same word into key text again, and each reserved section first builds a bounded prefixed string. The list reader also walks every remaining byte of an entry whose stem already failed through its general per-byte path. I want the same results for every mode and for both French and English, produced with less work per section and per failed entry, because this lookup runs on every inflection request.

Today `GenerateVerbForms` calls `BuildVerbFormFromModel` once per candidate section, and that function calls `MakeKeyText` on the `BoundedString` every time. For reserved sections, `SearchReserved` first copies a prefix from `kReservedPrefixes` into a `Work72` with `CopyCString`, appends the word with `AppendString`, and then hands that string to the same path, which converts it again. The word never changes during the walk, so I convert it once at the top of `GenerateVerbForms` and pass the key text down. I split the body of `BuildVerbFormFromModel` into an internal function that takes a `KeyText` directly, and keep the public signature as a thin wrapper so any other callers are unaffected.

For the reserved sections I build the prefixed key in a local byte buffer sized `4 + kMaxWord + 1`, copying the prefix with `memcpy` and terminating it. This assumes no entry in `kReservedPrefixes` is longer than four bytes and that the key length never exceeds `kMaxWord`. I still need to confirm both against the prefix table and against what `MakeKeyText` allows. Sections above 10 get an empty prefix, which matches the old code: there `key.s` started empty and only had a prefix copied in when `s <= 10`. The length filters for sections 1 and 2 now read `word.length` in place of `TextLen`, and they must agree.

The larger cost is in `ReadList`. Once `b.skip` is set outside an alternate stem, the old loop calls `DictBodyByte` and `PassedWhileSkipping` on each byte, and `PassedWhileSkipping` goes through `IsLetter`. The scan stops one byte before the end of the list and hands group codes, count codes, variant marks and two-byte items back to the general reader, which then runs all of its checks on them. Nothing in a failed entry can produce a result. I could just make the predicate cheaper, but that still pays the general dispatch for every code and item. So I move the whole rest of the failed entry into a dedicated loop. It uses a 2×256 lookup table for the passed bytes, and it reads the group, count and variant codes and steps over each item as two bytes. When the item count drops below 2, it resets the entry and returns.

The table hard-codes the letter range as starting at 96 for French and 65 otherwise, and ending at 159. It excludes the group-to-count code range and `kVariant`. I have to check that this matches `IsLetter` exactly, or results will change. The new loop also has to copy the reader's own bookkeeping: `items = c - 121` for a group code (only when not already `inGroup`), `items = c - 129` for a count code, `CaptureBase` on a variant mark when `b.op == 6`, and the same `items < 2` reset with `startAlt` cleared. The old scan only ran when `!b.groupPending`. The new loop has to treat a pending group as "the next two bytes are an item" and skip the letter scan then. I should confirm that this is what the reader does.

For bounds, the scan never reads past `gDictBody.count`, and out-of-range reads return 0. Every step that advances `p` checks against `end` and returns false if the list ends partway through an entry, so `ReadList` returns false just as it would after running off the end. When the entry finishes, `p` sits on its last byte and the caller's `++p` continues normally.

Tests should compare outputs with the old behaviour for every mode, in both languages. They need to cover failed stems followed by group codes, count codes and variant marks, operation 6 capturing its base from a failed entry, lists that end in the middle of an item, the reserved-section length filters, and words at the maximum length.